Timer definition lines, for both created and updated timers, always go through the slow general JSON decoder, even when they are in the exact form the writer produces. The fast path should take the written form of every event. Tests and benchmarks also need to run each decoder on its own, so the two can be compared line by line.

Today LogEntry::deserialize tries FastLine(line).entry(out) first and falls back to the general decoder. The fast reader returns false for TIMER_CREATED and TIMER_UPDATED, with a comment saying definitions are rare, so those lines always pay for the general parse. I'll teach FastLine to read a TimerSpec in the writer's key order: id, schedule, retry with max_attempts and backoff, timezone, and created_at. Each tagged enum has its kind first. Any unknown kind or off-form text just returns false, so the general decoder still handles it. max_attempts is bounded by UINT32_MAX, and the u64 fields may go up to UINT64_MAX.

To test this, the header needs the two halves exposed as deserialize_fast and deserialize_general, with deserialize built on top of them. The checked cases should run under the usual reading, the general decoder alone, and the general decoder without speculation. A test should build every schedule and backoff kind, including the extremes Every{UINT64_MAX}, Fixed{0} and Linear max UINT64_MAX. It should assert that the fast path accepts each written line and decodes it to the same entry as the general decoder.